The same student number can be opened in two exam windows at the same time, and each one overwrites the other's saved answers every time it saves. Only one window per student number should be allowed. A second login should be refused with a clear message telling the student to call the supervisor.

Today TFExamen::Login reads the student number, works out the state file and opens the package. Nothing stops a second window from doing the same thing on the same ficha. Each window then holds its own copy in memory and saves it whole, so each save discards the other window's answers. To prevent that, the window needs an exclusive lock on a per-ficha file in the working folder. It takes the lock at login and keeps it for the rest of the window's life. So the form class gets a std::unique_ptr<BloqueoExclusivo> member, bloqueo_, and the header includes BloqueoExclusivo.h.

The lock is acquired right after the ficha is known and before the state file is created or opened. That way the second window never touches the file at all. If the lock is not taken, Login warns and returns false. The handle is kept only on success, so it is released when the window goes away. Separately, the screen interface now requires RestauraCelda, so I add the override declaration here, and its implementation needs to repaint the grid cell with the given status.

Tests should cover: a second lock attempt on the same ficha fails while the first is still held, the lock succeeds once the holder is released, and different fichas never block each other.